The script parser that reads dialog steps builds each pick, colour or show item with a bare integer kind: 0 for a zone, 1 for a circuit, 2 for an edge, 3 for "all" and 4 for a field. Those numbers have to agree with what the scripted dialog does when it plays the items back, but nothing in the parser says so. That makes the parser hard to read and easy to break if the numbering ever moves. The parser should state each item's kind by name, taken from the scripted dialog's own definitions, and scripts should parse exactly as they do now.

Today parsePick, parseColors and the "show" branch of parseDialog push items into DialogStepSpec::items as brace-initialised triples whose first member is a literal. Zone is 0, circuit is 1, edge is 2 (with a zone number and an edge position), all is 3 with zeros, and a field id is 4. parseColors reuses 1 for its circuit=colour pairs. The meaning of each number lives wherever the scripted dialog interprets items, so a reader of this file has to go and find it. A change to that side would also leave these literals silently wrong.

I want the parser to use the named item kinds, hvDialogItemZone, hvDialogItemCircuit, hvDialogItemEdge, hvDialogItemAll and hvDialogItemField, from platform/cadhost/ScriptedDialog.h, so I include that header. I do not want to add a local enum or constants in this file. That would only move the duplication, and the whole point is to have one definition shared by the writer of items and their reader. Before swapping, I still need to check in ScriptedDialog.h that these names really carry the values 0 to 4 in the order the literals assume. I also need to check that their type converts cleanly into the first member of the item struct inside a brace initialiser. If they are a scoped enum or a wider type, narrowing in the braces would fail to compile and would need a cast. The names read like plain constants, so they probably drop in.

Nothing else in the parsing changes. The key matching, the needs count (3 for edge, 1 for all, 2 otherwise), the range checks through wholeIn and the failure messages all stay as they are. The colours path keeps circuit as the kind, with the circuit number and colour index as the other two members. Other places that build dialog items with literals are worth a search so they can get the same treatment, but that is separate.

Since the behaviour must not move, the existing parser tests should pass unchanged. A useful test would parse one line of each form, pick zone, circuit, edge and all, colors, and show. It would then assert that each item's kind equals the matching named constant and that the other two fields hold the parsed numbers. That ties the parser to the dialog's definitions rather than to raw digits.